The scripted FTP and HTTP test servers each carry their own copy of the low-level code that opens a listening socket on 127.0.0.1, binds it, starts listening and reads back the chosen port. The copies have already drifted apart in small ways. The listener setup should live in one shared test-support place so both servers, and future fakes, open loopback listeners the same way.

Today `ListenOn` in the FTP server builds an AF_INET stream socket with SOCK_CLOEXEC, turns on SO_REUSEADDR, binds to INADDR_LOOPBACK at the requested port (0 for any free one), listens with a backlog of 4, reads the real port back through getsockname and calls std::abort on any failure. It even calls setsockopt before it checks whether socket() failed. The `ScriptedHttpServer` constructor repeats nearly the same sequence, but it always binds port 0, uses a backlog of 16 and never sets SO_REUSEADDR. The real differences are just the port, the backlog and whether address reuse is wanted. Everything else is copy-paste.

I'll move this into a shared `ListenOnLoopback(port, backlog, reuseAddress, outPort)` in a new loopback_listener header. The parameters keep each caller's current choices: the FTP server passes 4 and true, and the HTTP server passes 0, 16 and false. `ListenOn` stays as a thin wrapper, and its comment now explains the reuse flag: the FTP fake may need to re-listen on a port that a just-closed connection still holds. The arpa/inet, netinet/in and cstdlib includes go away with the inline code. I still need to check that the helper keeps the abort-on-failure behaviour, which both callers probably depend on. A test should pin down that port 0 reports the real bound port, and that the FTP path can re-bind a fixed port right after a connection on it closes.